Seeking a Vorbis stream to a position restored from a damaged save can misbehave. If the seconds value is NaN, infinite or enormous, it gets converted straight to a frame number, and that conversion is undefined. Such positions should be rejected cleanly, with the decoder rewinding to the start.

Right now Vorbis_decoder::seek multiplies seconds by file_rate and casts the result to ogg_int64_t before checking anything. It then rejects a negative seconds value or a target beyond ov_pcm_total. The trouble is that the cast itself is undefined when the double is NaN, infinite or outside the int64 range, so the range check is reasoning about a value that may already be garbage. I want to keep the target as a double and validate it before any conversion. Writing the test as !(target >= 0 && target <= last) makes NaN fail naturally, because every comparison with NaN is false.

When total is negative, meaning the length is unknown, the old code skipped the upper bound entirely. I still need a finite ceiling there, so I use 9.0e18, which sits safely below the int64 maximum. The failure path stays the same: seek to 0 and return false. Tests should cover NaN, +inf, -inf, a huge finite value, a negative value, exactly the total, and a normal in-range seek.